When a drawing asks for one of the three splash backdrops (small, medium or large), nothing happens today. That backdrop kind is silently ignored, so the view never shows the splash picture. The wanted behaviour is that choosing a splash backdrop loads the matching splash picture from the program folder and displays it. If that picture file is missing, the current backdrop should stay as it is.

Right now the backdrop handler checks the requested kind against a fixed list, kKinds, of supported backdrops: grey average, average, white, selected board, system, textured grey, recomputed average and custom colour. Anything outside that list returns early. The splash kinds, kSplashSmall through kSplashLarge, are not in the list, so they never get applied. Adding them to kKinds wouldn't be enough. A splash backdrop needs an image, and that image has to be read before the kind is switched. Otherwise a missing file would leave the view set to a splash with no picture.

So I handle the splash range before the list check. I map the kind to SplashS, SplashM or SplashL .tsl in the program folder and read it with CTslFile::ReadImageTsl. Only if the read succeeds do I hand the image to the view manager, set the kind and mark the viewport size for refresh. A failed read leaves everything untouched. The range check assumes the three splash enum values are contiguous and in size order, which I should confirm. viewManager probably needs a SetSplash method. A test should cover each size loading its file and a missing file leaving the previous backdrop kind in place.